CGuiWindow keeps its own hover-text switch, position and colour, and its own print-if-enabled check. That logic is a copy of what the button and check-box widgets already do. The window should share that hover-text handling and keep its current behaviour: the pointer is borrowed, not copied, and nothing is printed while disabled or while the text is null.

Today CGuiWindow holds four members of its own: hoverTextEnabled, hoverTextX, hoverTextY and hoverTextColor. SetHoverText fills them and enables the text. DrawHoverText calls GuiPrintHoverText only when the flag is set and hoverText is non-null. The buttons and check boxes use the HoverText struct from GuiFrame, but that struct owns a std::string. The window is documented to keep the caller's pointer and not a copy, so I can't simply give it a HoverText member.

I'll split the position, colour and enabled flag into a base HoverPlace. It gets Set, and a Print that takes the text as a const char*. HoverText derives from it and adds the owned string. The window then stores hoverText plus a HoverPlace, and the header includes gui/GuiFrame.h. The constructor initialiser list drops the old fields because HoverPlace has default member initialisers. One edge case is the null check: the window used to test hoverText itself, so HoverPlace::Print must still skip a null pointer or keep a guard that covers it. I still need to look at how GuiPrintHoverText treats null. A test should check three things. SetHoverTextEnabled(false) suppresses printing. A null text prints nothing. The printed text tracks later changes to the caller's buffer.